Reading a scene built from many small groups gets slow as it grows, because each group's default name is checked against every present top-level object. The check should give the same names but cost little per group. A benchmark for this kind of scene is also needed, so the slowdown can be measured and stays fixed.

Today CPovObject::AssignDefaultName walks CurrentDocument->Objects for every candidate name whenever the object is a group (CSG, blob, user object) or the scene is not loading. A scene of n groups therefore does about n² work while it is read. The SceneBuilder already keeps a hash index of top-level names for FindTopLevel, so the cheap fix is to let the document ask the builder while it fills the document. Building a second index inside the document would only duplicate work. I give the host a nullable pointer to a small interface, and the builder sets it in its constructor and restores the previous value in its destructor. Outside a read, the old walk stays as the fallback. The index has to follow the list exactly: it must forget names that move into a group and keep names that were in an open scene before loading.

To measure this I am adding a generator that writes n unions, each with one sphere. I write the sphere's #declare first and the union that takes it after, which is how such files look. Each union is followed by an object referring to it, and the lines use CRLF. A BM_ReadGroups benchmark reads that scene. The names come from the %.3d format, and the sphere translate cycles with i % 100 to keep the numbers small. A test should check that the counter skips CSG_ names still at the top level, and that it no longer skips a name once that object has moved into a union. It should also check that loading into an open scene still skips the names already in the scene.